Hints are tracked but never drawn. After the hint pause, TApplication marks a hint as showing and records its text, and it cancels the hint on a click or after the hide timeout. Nothing appears on screen, so a control's Hint string never reaches the user. The application should show a real tooltip: a borderless, stay-on-top window in the system info colours with a one-pixel frame, holding the word-wrapped hint text, placed just below the cursor. It should disappear whenever the hint is cancelled or times out, and stay out of the way of controls being destroyed.

Right now the hint is only state. `ActivateHint` finds the control under the cursor, gathers its `THintInfo`, sets `hint_control_`, `hint_showing_` and `hint_text_`, and arms `kHintHideTimer` when `HideTimeout` is positive. `CancelHint` and the hide-timer branch of `WndProc` clear the same fields. The bookkeeping works, but no window is ever made, so the user never sees anything. What's missing is a visible surface tied to that state.

I'll make the tooltip a small `TForm` subclass rather than drawing straight onto the hovered control's form. That way it can sit above everything with `fsStayOnTop` and `bsNone`, it isn't clipped by the form that owns the control, and it reuses the existing form plumbing for bounds, show and hide, and painting. Its constructor sets `clInfoBk` as the colour and `clInfoText` for the font. `Paint` frames the client rect with `clWindowFrame`, then draws the caption with `DrawText` using a clear brush, `DT_WORDBREAK`, `DT_NOPREFIX` and an inset of 3 horizontally and 1 vertically. `CalcHintRect` measures the same text with `DT_CALCRECT` on a scratch `TCanvas` that has the window's font, and pads the width by 6 and the height by 2 to match. Keeping the measuring and the painting in the same class means the two can't drift apart.

The application creates the window lazily on the first activation, owned by itself, and keeps it in `hint_window_` so later hints reuse it. The wrap width is half the screen width, or 400 when the screen reports no width. The rect is offset to the cursor plus 20 pixels down, roughly where platform tooltips sit, so the window doesn't cover the point being hovered. Every path that ends a hint must hide the window: `CancelHint` and the timeout branch in `WndProc` both do. Because `CancelHint` also runs when the hinted control dies, that path is covered too.

One edge case is the hint window being destroyed itself, for example at teardown. `ControlDestroying` has to null `hint_window_` when `c` is the window, and that check comes first so a dangling pointer is never dereferenced. `DrawText` comes from the platform drawtext header, so the source file needs that include. The header needs the class declaration, the member, and a `HintWindow()` accessor for tests.

A test should hover, pass the pause, and then check several things. `HintWindow()` is non-null and showing. Its Left and Top equal the cursor position plus the 20-pixel drop. Its surface has ink over the info-background colour, and the corner pixel is the frame colour. After the hide pause the window is no longer showing. The refusal cases (a click before the pause, a control answering `CM_HINTSHOW` with a non-zero result, and an `OnShowHint` handler setting the can-show flag false) should leave no hint showing.